Today the mail sender has no user-level way to allow logging on to an SMTP server over a connection that is not encrypted. A user who deliberately wants that needs a setting to opt in. It should be read along with the other EMail settings, and it should be off unless it is set.

Right now mailSendOptions reads "EMail Log" and "EMail BCC Option" from the Vellumine section. It fills in logEnabled and settings.bccToSender, and it hands settings.logonStore the logon store. The send code is gaining a rule. A password goes out over an unencrypted connection only to 127.0.0.1, or when MailSendSettings::allowClearPassword is true. Without that, a user who knowingly runs a plain-text server elsewhere has no way through. So the flag needs a source, and the natural one is a third integer setting next to the existing two. Its name is "EMail Allow Clear Password" and it defaults to 0. This matches how the BCC option is read.

In the settings test, the defaults case should pin allowClearPassword to false. After the value 1 is written, it should read as true. That proves both the default and that the setting is picked up. The header comment on mailSendOptions also needs updating to list the third setting.